A visual widget or animation mask whose tile row or column count comes from a data file can ask for an enormous number of tiles. A frame then spends practically forever drawing. Tiling should be capped per row and per column so rendering stays bounded, and normal counts should keep drawing exactly as before.

Right now uiVisualWidget::_render loops over tileRows and tileColumns exactly as they were parsed. It blits one sprite per cell, offset by the sprite's width and height. uiAnimDrawMask does the same with record->rows and record->columns. Nothing checks those counts, so a large value in a file turns one frame into a nested loop with billions of iterations. I'll clamp each dimension with std::min against a single shared limit, a static constexpr MAX_TILES on uiVisualWidget set to 1024, and both draw paths will use it. I'm clamping at draw time rather than rejecting the value at parse time. That leaves the stored field alone, and the anim record, which is probably filled elsewhere, is covered too.

Zero or negative counts still draw nothing, because min leaves them at or below zero and the loop never runs. A test should check that counts under the cap draw unchanged, and that a huge count draws exactly 1024 tiles along that axis.